PlayerManager can only read the cast list from the application's standard user defaults, and propertyArray always reports the shared list, whatever instance it is called on. The player list window and tests need to give a manager its own defaults store and read back that manager's players. The shared instance should keep loading from the application's defaults.

At present the PlayerManager constructor takes no arguments and reads kPlayersKey straight from UserDefaults::standardUserDefaults(). propertyArray is static and walks sharedInstance().players_. Any manager that is not the shared one therefore loads the global store and serialises the wrong list. The player list controller is moving to a services object that holds the players, the defaults and the notification center, so the manager has to stop reaching for globals. My plan is for the constructor to take a const UserDefaults& and for propertyArray to become a const member that reads players_. ColorHelper is getting the same treatment.

The shared instance still needs a no-argument type for SharedInstance. Rather than keep a default constructor that quietly falls back to the standard defaults, I am adding a small private subclass that passes the standard defaults in. That keeps the public constructor explicit. addFromDic stays static for now, so it probably still goes through the shared list and needs a look later. Callers of PlayerManager::propertyArray() must switch to an instance. A test should check that the stored list still loads after restart and that the written array round-trips in the same shape.